Three reports misbehave. For an employee on a night shift, the morning punch that ends the night is counted on the next calendar day. So Failed Logs, Failure to Punch, Incomplete Logs and the rest-day logs report a complete night as failed punches on both days, and show that morning punch as a log on a following rest day. The registered-fingerprint report should list only employees who actually have a print enrolled, with their finger count. In the Excel export, dates and date-times arrive as text, so they cannot be sorted or filtered as dates. All three should be fixed and covered by the golden-report tests.

Today ReportFailedLogsInitialized groups tbtLogSheet rows by date(l.LogDate) and fetches only punches from the first day of the range through its last. Take a 22:00 to 06:00 shift. The evening "I" punch lands on one calendar day and the morning "O" punch on the next. The first day then reads NO TIME OUT and the second NO TIME IN, although the night paired in full. The same calendar-day reading probably sits behind Failure to Punch (code 33), Incomplete Logs (31) and the rest-day logs (44). On the rest-day report, a night that ends at 06:00 on a rest day shows up as a log on that rest day.

The procedure should count a punch on the day it belongs to. I take that day from vwPunchDay, which puts a night shift's morning punch on the night's day. Because a punch can now belong to a neighbouring day, I fetch from the day before the range to the day after its end, on ?3 and ?4. I group by p.LogDay and keep only the groups whose LogDay falls inside the range, with a HAVING on ?1 and ?2. The view's LogDay already looks like a stored date, so I drop the appended ' 00:00:00'. The shift lookup then compares date(s.sDate) with date(g.Day). Patching the pairing inside each report's SQL would be the other route, but that repeats the night-shift rule in every report. One view keeps them consistent. The other three reports' preparations probably need the same switch, and I still need to check each of them.

For the test I give 000003 a night shift N8 on 01/25, 01/26, 01/27 and 01/29, with rest days on 01/28 and 01/30. The 01/26 night has an in but no out. The 01/27 night ends at 06:00 on the rest day 01/28, and he also works 13:00 to 17:00 on that rest day. Failed Logs and Failure to Punch must each show exactly one line for him: 01/26, Tue, NO TIME OUT. Incomplete Logs must show 01/26 with 2 expected punches and 1 actual. The rest-day report must show only 01/28, from 13:00 to 17:00 with 2 punches. The 06:00 punch on 01/28 and the 06:10 punch on 01/30 must not appear on any rest day. I read the detail lines through ExportLines, filtered on the group text that starts with the employee number.

For the fingerprint report I seed tbcFingerPrint for two employees, one with two fingers. I also assert that more than two employees have a machine number, so a report that lists everyone with a machine would fail. The listed employees and their finger counts must equal the table grouped by Empnum. The test also pins the subtitle "REGISTERED FINGERPRINTS AS OF 01/25/2021" and the title that BuildReportValues gives code 45.

For the workbook, ExportXlsx already maps hhmm and time columns to numbers, but date and datetime columns fall through to Text. I add Date and DateTime kinds. A DaySerial helper turns "MM/dd/yyyy" or "MM/dd/yyyy HH:mm" into days since 12/30/1899, with the time of day as the fraction. Cells use the "mm/dd/yyyy" and "mm/dd/yyyy hh:mm" formats. A text that does not parse, or an impossible date, stays text rather than becoming a wrong number. Weekday ("day") columns stay strings.

The workbook test walks every distinct catalogued file that has a date or datetime column and rows. It passes VL where a schedule code is needed and exports each one. For each detail cell it checks the cell kind and number format, converts the serial back to text and compares it with what the page prints. For plain dates it also requires zero minutes. It skips columns with a total and uses row 6 as the first line. Minimum counts for dates, date-times and weekdays keep the test from passing vacuously. It skips when xlsx export or workbook reading is unavailable.